When the rounds test on a rounds template reaches the last row the report sheet holds, nothing ends it. Later passes keep calling the instrument even though there is no row left to write to. A manual call and a restart that continues below the written rows behave the same way. Instead, the test should stop on its next due tick and report that the sheet is full. Manual and restarted calls should give the same message and make no instrument call. Printing the report should also leave the report on screen and its page setup unchanged.

Today, starting the rounds test in xpcmdbutton5_Click runs one pass. After that pass it advances kept_.next_row only while it is below the local constant kRoundsRowLimit, which is 65536. Timer2_Timer then runs a pass on every due tick through runSkippingError. Nothing in pass() or in the tick asks whether the row it is about to fill still exists. Once the rows run out, each later pass still sends its request frames, and whatever fails afterwards is either swallowed or repeated on every tick. The same row count is already known to the project as platform::kMaxRows, so I use that instead of a second constant.

I add one predicate, roundsSheetFull(). It is true only for a rounds template (kRoundsKind) whose next_row is past kMaxRows. Ordinary templates are not affected. The check goes in two places. In Timer2_Timer it runs after the tick is judged due and before pass(). A full sheet there ends the test the way the Stop button does: cyc_on and rounds_ticks go to zero, the caption goes back, Timer2 is disabled and the print controls are enabled again. It then shows one message and returns. Pass() itself also checks first and raises error 380 with the same text before any request is built. That covers a manual call and a restart with Check1 ticked, since both reach pass() with a next_row already past the end. The text names the last row from kMaxRows, so it reads "row 65536" without repeating the number. The "Rouds test" caption is now needed in two places, so it moves into a stoppedCaption() helper next to stopCaption(), keeping its spelling exactly as it is.

I stop on the tick rather than skipping passes and leaving the timer running, because every later pass would fail the same way. Stopping once with a message is clearer than a silent loop. The start path keeps its cap at kMaxRows. For the tick's check to ever fire, the advance after a tick's pass has to move next_row past kMaxRows once the last row is written. That advance still needs a look, to confirm it is not capped the same way.

Printing has a related problem. prn switches the shown book to kReportSheet and writes the page setup and print area into it. Only then does it take the paper copy. That leaves a changed sheet selection and page setup on the book the window shows and saves. I move all of it onto the paper copy. The scaling helpers now take a platform::PrintScale built from the paper's last column and row. Because of that, the old local helpers and the custom_print.h include can go, and printAreaText and scaleForPrint are called from platform. scaleForPrint now refuses a factor that would overflow a size with error 6 before it changes anything. That error still reaches prn's existing catch.

The edge cases are a test started exactly on the last row, and a fresh start whose row from Text1[4] is already beyond the sheet. In both cases the message should come with no frames sent.

A test should start at row 65533 with a one-tick interval and let three ticks fill rows up to 65536, with no message and four request frames. The next tick should produce exactly the full-sheet text, with cyc_on at 0, Timer2 off, the caption restored and the print controls enabled. A manual call and a checked restart should each add one more identical message, and the frame count should stay at four.